The heard-clock tests carry more than they need. The simulated device and the clock checker are wordy. Two separate tests cover what is really one story: a holding clock that waits for the first sound, and a clock that stays with the sound when the device is reopened with another period. Each builds its own device and checker, and their comments repeat each other. I want the helpers tightened and the two scenarios folded into one test that runs from the first callback through a reopen. The guarantees must stay the same: the clock never goes back and stays within 3 ms of what is heard.

Today `SimDevice::target` runs a while loop. For each callback that falls due, it sets `mixed` and `report`, advances the linear congruential `seed`, derives a jitter of between 1.5 ms early and 3 ms late, and schedules `nextNs`. `ClockCheck` keeps `previous`, `previousTruth`, `worstStep` and `worstError` across two declarations. `read` asserts that the value never drops, tracks the worst step difference, and only counts error when `measured` is set. The comment above `SimDevice` explains the device's heard position at length, including why it lags by one period.

Two tests sit next to each other. `AHoldingClockWaitsForTheFirstSoundInsteadOfRunningAhead` opens a 1024-frame device at 10 ms, reads for two seconds, and bounds error and step by 3 ms. `StaysWithTheSoundAcrossADeviceReopenedWithAnotherPeriod` opens a `kPeriod` device (256 frames, going by its comment), closes it at 1 s, waits 100 ms, and reopens with 2048 frames. Both start with a holding clock, so the start of the second test already exercises what the first one checks, only with a shorter period. If the reopen test's first device uses 1024 frames instead of `kPeriod`, it covers the wait for the first sound with the same 23 ms period the standalone test used. Then the standalone test can go. I prefer this to keeping both tests and sharing a fixture, because the single scenario reads as one continuous story and the 3 ms bound applies throughout anyway. The rest of that test body after the device setup should keep working with a different first period, but I need to check that the close at 1 s and the voice rewind don't assume 256 frames anywhere.

In `target` I can fold the seed advance into the loop's increment clause, so the loop states the callback schedule in one line. That is not purely cosmetic. At present the seed advances before jitter is drawn. Afterwards, the first callback's jitter comes from the initial seed and the advance happens after each iteration. So the jitter sequence shifts by one draw. The range is unchanged, since it is still the same modulus and offset, so every callback stays within 1.5 ms early and 3 ms late. The bounds in `FollowsADeviceWhoseCallbacksComeEarlyAndLate` and the merged test are worst-case tolerances against that range, not against a particular sequence. They should still hold, but I'll rerun them to be sure the new draws don't land closer to an edge. Converting the jitter to a double when it is computed gives the same value as the cast at the use site.

In `ClockCheck` the four doubles can share one declaration. The `if (measured)` block can become a conditional expression that leaves `worstError` unchanged when the reading is not measured. This is equivalent, including the unmeasured readings taken while no device is open. The monotonic check and the step tracking stay as they are.

The comments get shorter but must stay accurate. The device is heard at `from + (t - open - one period)` and nothing new before that. The checker reads every 0.25 ms and never goes back. Without a device, a read takes the clock where it stands, as the engine does. The merged test's comment has to tell the whole story: a holding clock at the start, the close at 1 s, 100 ms of silence, then a 2048-frame device, with a 3 ms bound because a callback may be that late.

What the merged test must pin down is that, from the very first reading on a 23 ms device, the holding clock never runs ahead of the sound. Across the reopen it stands still while nothing plays and does not overshoot the new device. Worst error and worst step both stay within 3 ms, and no reading is lower than the one before.